The measurement cursors keep their remembered position and values in program-wide state. All frames therefore share one set, and tests must reset it before and after every case. Each frame, and each test window, should have its own cursor memories, with no global reset needed.

Right now, Spektrumanzeige::ablesung picks its remembered line from tiefpassCursorGedaechtnis() or spektrumCursorGedaechtnis(), depending on tiefpassdarstellung. Zeitsignalanzeige::ablesung reads zeitCursorGedaechtnis(). Those accessors return program-wide memories, and tests have to call cursorgedaechtnisseZuruecksetzen to isolate cases. I want the memories owned by the frame and reached through rahmen(). The frame interface gets a cursorgedaechtnisse() accessor that returns a struct grouping zeit, bessel, spektrum and tiefpass. The struct lives in messcursor.h. The cursor routines receive the same object through Cursoranfrage, so the drawing side and the readout side share one instance.

The spectrum readout keeps its existing choice, tiefpass versus spektrum. Only the source of the memory changes. Every frame implementation needs the override, including the test and fuzz frames, and the reset helper and its SetUp/TearDown calls go away. Tests should check the memory through the window's own Cursorgedaechtnisse, for example w.g.zeit.index and x after a mouse or key event. Each Fenster starts fresh, so no reset between cases is needed.